When a workbook is opened and saved again, each worksheet comes back with much of its content gone. Row heights and hidden rows disappear, as do the cell styles that carry no number format (fills, fonts, borders), and everything in the sheet outside its cells. Formulas that refer to other workbooks are also not read with those workbooks in mind. A file that is only opened and saved should come back as close as possible to what it was, with its layout and formatting intact and its external references still meaning the same thing. Users who open and re-save existing spreadsheets depend on this.

Today `SheetReader::read` loads the part straight into a pugi document through `loadRequired` and walks the rows and cells. A row contributes only its number. A cell keeps a style only indirectly: the `s` index is looked up in `shared_.cellFormats`, and only the number format string survives on the cell. A cell with no formula, no value and no inline string is dropped unless that lookup found a format. After the cells, the relationships are fetched only to find the comments part and are then discarded. Nothing else in the worksheet XML is recorded anywhere, so the writer cannot bring it back.

The root cause is that the reader treats the sheet purely as a grid of values and formulas. The writer, which rebuilds the part from that grid, has nothing to reproduce the rest from. I could model every worksheet element (columns, merges, conditional formats, page setup and the rest), but that is a large surface and would always trail the format. Instead I will keep the part's text itself. I read it once with `package_.read` and fail with the same "is missing" message if it is absent. I parse that text, and after reading the cells I split it around `sheetData` with `splitXml`. The chunk for `sheetData` gets its text cleared, because the cells are written again from the sheet. Everything else is kept verbatim in a `StoredSheet`, along with the part name and the full relationship list. If the split fails or finds no `sheetData`, I leave `kept.xml` untouched rather than fail the load.

Rows and cells sit inside `sheetData`, so they need their own handling. For rows, I store every attribute except `r` and `spans` in `sheet_.rowAttributes`, since the writer supplies those two. pugi hands back decoded values, so each one goes through `escapeXml` before it is stored as ready-to-write attribute text. Rows with no extra attributes get no entry. For cells, I store the raw style index in `cell.style`. The keep-or-skip test becomes "style is not 0" instead of "a format was found", so a cell that is only shaded still exists. An absent `s` reads as 0, the same as `s="0"`. An index beyond `cellFormats` still yields no number format but keeps its style index.

For formulas, when the workbook has external books I pass the text through `withBookPaths` before `Formula::parse`. That way `[1]`-style references resolve to the books they name. When there are none, the text is parsed as before, so ordinary workbooks take the same path.

Other things have to move with this. `readWorksheet` gains a `StoredSheet&` parameter, and `readSheets` creates one per worksheet, sets `sheetId`, and passes it in. The worksheet writer has to emit the kept chunks around freshly written cells, write the row attributes, and map `cell.style` through its style table. `Cell` needs a `style` member and `Worksheet` needs `rowAttributes`. Both definitions still need a look.

Tests should cover a sheet with custom row heights and a hidden row, a styled empty cell with no number format, and elements such as merged cells or column widths. All of these should survive a read and write. Tests should also check that an attribute value containing an ampersand or quote is escaped correctly, that a part without `sheetData` still loads, that a missing part reports the same error as before, and that a formula referring to an external book parses against that book.